The panel window owns its card connection outright. It runs the card engine itself, and the bus service is served from the window. This means the card cannot be driven or served except through a dialog. Tests also have to reach into the window's engine for card state. The card should live apart from the window, with the window as one view of it and the bus serving the same card. The arrival tests should keep working against that arrangement.

Right now the arrival test builds settings with a custom openCard closure that denies the first few opens. It then constructs the dialog directly from those settings and checks the start mode through dialog->Engine(). The card is being split out of the window, and the dialog will be built over a card object it does not own. So these settings no longer carry the opener, and the dialog no longer exposes its engine. The shared fixture will gain a MakeWindow helper that creates the PanelCard with the fixture's trace and an openCard member (defaulting to OpenCardAt), then hands it to the dialog. Here I assign the denying closure to that member instead of to settings.openCard, and build through MakeWindow so the card picks it up.

The closure itself stays the same. It opens normally while the card file is absent or once the denials are used up. Otherwise it decrements denials, counts the denied open, and returns kPermissionDenied. The assertion on start mode moves to dialog->StartMode(). That pins down that a card which arrives and is briefly denied still reports kStartModeArrival. Other tests in the suite need the same rewiring.